Models that already remove overlapping boxes themselves, such as RT-DETR and NMS-free YOLO exports, get a second overlap suppression after detection. That pass can delete objects the model kept on purpose, for example two strongly overlapping persons. Candidates that lie wholly outside the image, for instance in the letterbox padding, or that have no width or height, also end up as annotations. Final rows should be kept as the model gave them, and boxes with no area in the image should never become annotations.

Today CandidateCollector::add drops a candidate only when its confidence is below floor_, so any box is accepted: NaN, zero width, or one sitting entirely in the padding. Every candidate list then goes through postprocessDetections, which suppresses overlaps class by class at the IoU threshold from the settings. For a model whose rows are already final, that second pass removes real objects. The collector also fills up on boxes that can never be objects.

I'll add a check that a relative box has finite values, width and height strictly above zero, and some overlap with 0..1 on both axes. The comparisons are strict, so a box that only touches an image edge counts as having no area. I'll apply this in the collector so it holds for every decoder, not separately in each one. For final rows I'll add finalDetections. It groups by class name the same way, so the smaller class name wins between equivalent annotations. It sorts each class by confidence with a stable sort, so the order matches what suppression would produce. Then it clamps each box with clampedToImage and checks the area again after clamping. The caller picks between the two paths using rowsAreFinal on the detector's decoding.

Existing expectations shift: the tall letterboxed export test now gets one detection where it got three. Tests should pin down that RT-DETR rows overlapping by a large fraction both survive auto-annotation, and that a zero-width row and a row right of the image are dropped.